Applying a loaded settings file works through one routine per mode that takes the amplifier type as a plain number. There is no entry point of its own for each of the seven amplifier types, offline or online. We want each type 0..6 to have its own apply and a lookup by type number that gives none outside that range. Behaviour must stay exactly as today, and callers should have an explicit per-type dispatch.

Today applySettingsOffline(t, lines, context) is public. It returns false for t below 0 or at or above kTypeCount, and otherwise runs one body driven by a key table that all types share. On the online side, applyLoadedFile chains writeSettingsOnline, a check of lnk::endRequested and rereadAfterApply itself. I keep the shared offline body and make it an internal applyOffline by moving the anonymous namespace's closing brace below it. Then I add seven thin public wrappers, one per type, and offlineApplyOf, which returns the wrapper from a static table or nullptr outside 0..6. I could instead keep the int parameter and add a switch. Named per-type functions are better because each type can later diverge without touching the others, and a function-pointer table makes the dispatch explicit. The table hardcodes 0..6 while the body bounds on kTypeCount, so I still need to check that kTypeCount is 7.

Online gets the same shape. One per-type function takes a progress callback and does the writes, the end check and the re-read. applyLoadedFile must treat a null lookup as Failed in both modes, and it still checks lnk::endRequested afterwards. The tests and the fuzzer call the looked-up pointer directly, so their type values must stay in range; that still needs a look. Tests should pin down nullptr for -1 and 7, and identical results and images per type. The offline apply must still send no commands.